When no web browser can be started, tapping a tutorial on the videos screen brings up an alert that names a video. The alert gives a full web address and offers to copy it. No tutorial videos exist behind those links yet, so the alert promises something that isn't there and hands the user a dead address. The failure should still be reported, but plainly, with no mention of a video and no address to copy.

Right now `VideosVC::openVideo` captures the resolved URL in the `openURL` completion. When opening fails, it passes that URL to `showUnopenedLink`. That alert is titled "Could not open the video", and its message includes the address. It has a "Copy link" action that writes the URL to `kit::Pasteboard` and raises a "Link copied" toast through `Alerts::shared()`, plus an "OK" cancel. Since no videos sit behind these links yet, every part of that alert except the failure itself is misleading. My fix is to stop capturing the address and have `showUnopenedLink` take no argument. The alert becomes "Could not open the link" / "No web browser could be started." and keeps only the "OK" cancel action. I'll add a short comment explaining why there is nothing to copy. Adding a disclaimer beside the address instead would still hand the user a dead link. Removing the alert entirely would hide the failure.

Dropping the copy action means the Pasteboard and Alerts includes go unused, both in the view controller and in its test. The test should still require that an alert appears. It should check that neither the title nor the message contains "video" or "https://", and that the action titles are exactly "OK". It should then answer "OK" and carry on to confirm that a later link opens normally once the opener accepts again.